Forged HEVC parameter sets can still get past the decoder's size check. A sender can declare a huge picture, such as 16000 x 16000, in a sequence parameter set and carry it in a form the check does not read: a configuration record on the stream's first keyframe, length-prefixed packets after a sound record, unescaped zero runs, or many picture sets. FFmpeg then sizes its tables from that set and memory grows sharply. Every such form should be refused before FFmpeg allocates. The stream should decode again from its next sound keyframe, and streams decoding alongside should be unaffected.

Right now `open()` records the declared bounds (`max_width_`, `max_height_`) and sets `max_pixels`. On a keyframe it copies the frame's configuration block into the context's extradata and then calls `avcodec_open2`. `sets_fit` reads HEVC parameter sets from a single span of bytes. That matters because FFmpeg's HEVC decoder sizes its tables before it announces a format, so `checked_format` and `checked_buffer` come too late. H.264 is different. Its decoder asks for the format before allocating anything sized by a set, so the callbacks alone already catch it.

The gap is in where and how the HEVC sets get read. A configuration block on the very first keyframe is decoded by FFmpeg inside `avcodec_open2`, and nothing has checked it by then. A context opened with a configuration record takes length-prefixed packets. If I read those packets as start-code framed, I miss or mis-split the sets they carry. I also suspect a block whose first byte is 0 is not treated as a record, so it has to be split the way FFmpeg would split it. The rule I want is to read every block and packet split exactly as the decoding context will split it, and to refuse any set that does not fit or cannot be read through.

So the constructor has to check the opening configuration before opening. If it does not fit, the context stays closed and the decoder waits for a keyframe, refusing frames like any other refused packet. That means `max_width_` and `max_height_` must be set in the constructor, because `open()` may never run. I will also keep the framing the context was opened with (`framing_`, from `hevc_framing_of`) so that later packets are read with the same split, and reset it on each open. The shared keyframe test moves into a small `opening_configuration` helper. The header comment needs rewriting to say all of this, including that H.264 needs no such reading. I prefer this to converting every packet into one canonical framing myself, because the check must agree with what FFmpeg actually parses, not with what I would hand it.

The test fixture needs new tools. It has to split Annex B into NAL units, rebuild Annex B or length-prefixed streams, build configuration records with a chosen first byte, renumber picture sets, and optionally leave zero runs unescaped. The escaping function gets a mode that skips escaping a zero byte after two zeros.

The test should pin down several things. It covers every form for HEVC and every form but plain Annex B for H.264, forged first on the first keyframe and separately mid-stream, across two GOPs. Peak RSS growth, measured with `reset_peak_rss` and `peak_rss_growth`, must stay under 64 MiB at the last forged frame. Every picture that comes out must be 64 x 64. From the first sound keyframe on, at least `frames - last_forged - 1` pictures must appear, allowing one still held in the decoder. H.264 rows are included even though they pass through unread, so that a regression in FFmpeg's ordering would show. A `held_stream` helper drives `video_codec_holder_t` the way the receiver does, draining `output_frame` until `fourcc` is 0.

A second HEVC stream decodes on another thread for the whole run. It must give no wrong-sized picture and must deliver at least nine tenths of its frames as pictures. I count pictures rather than time them, so the check does not depend on load. This confirms the bounds and the refusal state stay per instance even when callbacks run on FFmpeg's threads.